When an image's connection drops partway through, the bytes that did arrive may still decode into a picture, and the image loader could show or keep it. A truncated download should never be treated as a real picture, and the tests should prove that.

The test FaultyAnswersAreNeverKept already routes several bad answers through the fake service: an HTML page returned with status 200, an oversized body, and a PNG header that announces 20000×20000. Each case records whether the image may be shown. What it doesn't cover is a reply that breaks off partway through. That case is nasty because a BMP cut short can still pass the decoder and come out as a partial image, so a format check alone won't catch it.

I add a route under "/cut/a.jpg" that serves a 336×204 bitmap with cutBodyAt set to 60000. I expect that field to end the fake body at that byte, but I still need to check that FakeReply supports it and that the cut surfaces as a network error rather than a clean finish. The case expects shown to be false. The assertions the other cases go through should then confirm the loader neither displays nor caches that image. If the loader currently accepts it, the loader has to change so that an incomplete transfer is rejected even when the bytes decode.